Probing a section's key slots goes through a type-erased callback on every lookup and insert, even when no extra condition is needed. That indirection sits on a hot path. Slot lookup should cost no more than a direct comparison, with behaviour unchanged.

Right now `Section::slotOf` takes its extra condition as a `const std::function<bool(const Entry&)>&` that defaults to empty. At each probed slot whose stored hash matches, it checks `equalFolded` and then `!also || also(entry)`. A caller passing a lambda builds a `std::function`, which may allocate. Every match then pays an indirect call plus the emptiness test. I want to make `slotOf` a template over the predicate type so the call can be inlined. This also lets the `<functional>` include go from both the header and this file. Since `slotOf` is a private member, I can keep the template definition in this file, provided every call to it is in this file too. I'll confirm that.

Templates can't carry an empty-function default in the same way. So I'm dropping the default and the `!also` branch, and every call must pass a predicate. Any call that relied on the default needs an always-true lambda instead; I still need to find those calls, probably in insert and grow. The header comment should say "for which `also` holds" without the old "any, without it" wording. Tests should pin down unchanged results: keys that collide on hash, lookups with and without a locator, and reaching the empty slot for missing keys.